The Windows print-queue code keeps its own private routine for turning UTF-8 text into the wide strings the spooler calls take. The project already has a shared conversion for Windows paths, so there are two copies of the same work that could drift apart. Printer names and document names should go through the one shared conversion. Callers should see no difference: a queue with a name that cannot be converted still reports nothing, and no job is spooled for it. This cuts duplication in code that is hard to test away from a real spooler.

Today the anonymous namespace in this file has a `wideFromUtf8` helper. It calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns an empty string when the input is not valid UTF-8. `queryQueue`, `queryJob` and `spooledJob` all use it on the queue name, and `spooledJob` also uses it on the document name. `queryQueue` and `spooledJob` then treat an empty result as "cannot be a printer" and bail out before `OpenPrinterW`. `queryJob` does not test for empty. It just tries to open the printer and handles the failure there.

I'll delete the local helper, include `settings/WidePathWin.h`, and call `widePath` everywhere instead. This is the smaller option. The other choice is to move this helper into a shared header and have the settings code use it, but `widePath` already exists, and making this file depend on it keeps one conversion in the project rather than promoting a second one.

The point I still have to check is whether `widePath` behaves the same on bad input. The `wide.empty()` and `name.empty()` guards in `queryQueue` and `spooledJob` stay. They only still mean "unconvertible name" if `widePath` also returns empty for invalid UTF-8 and does not replace bad bytes or pass them through. I need to read its implementation. If it differs, the guard comment and the refusal to spool would quietly change meaning. An empty input string should still give an empty result either way. `queryJob` already copes with `OpenPrinterW` failing, so it is less sensitive to this.

A test, where the spooler can be reached, should check three things. A queue name with invalid UTF-8 gives a default `QueueState`. `spooledJob` with such a name or document refuses without spooling. A non-ASCII printer name such as a Japanese one still opens correctly.